When a process is the sole user of an index file, the page cache is thrown away completely as soon as it grows past its fixed 64 MB limit. A table being written in one place then loses the very pages it keeps touching and must read and decode them again. The limit also cannot be changed, and pages created for new nodes are not counted toward it. I want the budget settable per file through `setCacheBudget`, with a smaller default of 32 MB. When a sole user goes over it, the recently used pages should stay while stale ones go.

Right now, when an operation on the index ends, the file checks two things. If it is not the sole user or its change counter is not valid, it refreshes. Otherwise, if `cacheBytes_` exceeds the constant `kCacheBudget`, it calls `trimCache`. That function writes the dirty pages and clears `cache_` completely. `refresh` also clears everything when it is over budget. After a long scan fills the cache, the next small write therefore starts from nothing, and every trim costs a full re-read of the working set. Separately, `newNode` puts freshly made pages into the cache without adding anything to `cacheBytes_`. A tree that grows mostly by splits and new pages is undercounted.

I'll stamp each `Node` with a `used` value taken from a per-file counter, `useClock_`. The stamp is set whenever `node()` finds a page in the cache, when it decodes one, and when `newNode` creates one. A real LRU list would need links kept in order on every lookup. Stamping costs one increment per lookup, and the ordering work happens only when a trim actually runs. `trimCache` still calls `writeDirty` first, so no dropped page holds unwritten changes. It then gathers the stamps and finds the median with `nth_element`, and drops every page whose stamp is strictly below it. Stamps are all distinct, so only the page at the median stays with the newer ones, and half survive, rounded up. After that, `cacheBytes_` is recomputed from the pages that are left, using the same per-page estimate `node()` uses. For pages from `newNode`, the estimate of a full page plus 96 that I add at creation gets replaced here by their real size.

There are a few edge cases. With fewer than two pages, a median means nothing, so I clear the cache the old way. Trimming runs only after an operation finishes, so no caller should still hold a `Node*` into a dropped slot, though I'll check that the guard running it is the outermost one. The shared-user path in `refresh` keeps dropping everything. Another process may have changed the file, so keeping stale pages there would be wrong. Its comparison just moves to `cacheBudget_`.

Outside this file, `Node` needs the `used` field. `PageTable` needs a `forEach` to visit pages and a `dropIf` to remove them in place. `CdxFile` gains `cacheBudget_`, defaulting to 32 MB, plus `useClock_` and the public `setCacheBudget`. The old constant goes away.

For tests, the random-changes-versus-model test should gain cases that make the file its sole user and set a tiny budget, say 16 KB, so a trim happens between most operations. These should cover both an empty start and a bulk-built start. That exercises partial eviction against pages still in use, and checks that written pages reread correctly. Because a sole user holds changes in memory, the test has to `flush` before a second opener reads the file and compares it with the model.